The control-memory processor keeps its own request queue and a separate busy flag. It restarts processing by hand wherever work arrives or the processor is freed, and it builds its own NEXT_MSG self-message. The FC loop port, the switch FC4 controller and the switch construct repeat the same pattern, each with small differences. These copies can drift apart, for example one place forgetting to clear the flag or to restart the queue. The processor should use the same single-server queueing behaviour as the other modules, with identical FIFO order, error checks and busy-time accounting.

Today CtrlMemProcessor holds `requests_` as a plain queue and a separate `busy_` bool. `queue_task` inserts and calls `proc_request` if not busy. `next_msg` clears `busy_` and calls `proc_request` again if the queue is non-empty. `proc_request` sets `busy_`, pops with a cast and dispatches. `activity` resets `busy_`, and the destructor pops and discards whatever is left. `release_resource` schedules a fresh NEXT_MSG at the current time. The sibling modules are being moved onto a shared server object that owns the queue and the busy state, plus a common `schedule_next_msg` helper. This module should follow so the idle/busy handling lives in one place.

I turn `requests_` into that server and use its operations. `submit` replaces insert-then-maybe-start. `release` replaces clear-then-maybe-restart. `take_next` replaces the cast-and-pop and probably marks the server busy, since `proc_request` no longer sets the flag itself. `set_busy(false)` replaces the reset in `activity`, and `busy()` replaces the idle check in `next_msg`. That check must keep its meaning: a NEXT_MSG while idle, or while `busyIdx_` is negative, is still an error, with the LunCtrl-specific message when the NEXT_MSG comes from `from_lunctrl`. The busy-time bookkeeping (`busyTime_`, `taskStart_`, `busyIdx_`) stays in this module and runs before `release`, just as it runs before the restart today.

`fwd_lun_event` is the one subtle spot. It makes one copy per LUN, tagged with `lunCtrlIdx`, and today it queues all of them before starting anything. If I submitted each copy, an idle processor would dispatch the first copy before the rest were queued and before the original event was discarded. So I insert the copies straight into the underlying `queue()` and then call `start_if_idle` once after the discard, which keeps the current order. I leave the empty-queue guard in `proc_request` as it is.

A test should pin down several things. A task submitted while idle dispatches at once, and one submitted while busy waits. A release starts the next request in FIFO order, and a release while idle raises the error. All LUN copies are queued, each with its own `lunCtrlIdx`, before the first is dispatched. Requests still queued at destruction are discarded, not leaked.